Several UI tests seed invoice rows straight into the `szla` table through the application's own database connection. That seeding needs to keep working if the application's account is no longer the right one to write those rows directly. The arrears-column test in the lists controller tests must keep seeding its drafts and pass, as should the other tests that seed the same way.

In `TheArrearsColumnFollowsTheCancellingKindsColumn`, the `document` lambda inserts a draft into `szla` with `sqlExec`, the same helper the application code uses. It then reads the new key back with `sqlInt` and `SELECT MAX(szla)`. The likely cause is that the application's database account is being narrowed so it can no longer insert into `szla` directly, which makes this seeding fail. Granting the app account the right back would undo that narrowing, so I don't want that. Instead I'll send the test-only writes through a separate administrative helper in the test support `TestDb` header, probably `testdb::adminExec`, and include that header here.

I leave the `MAX(szla)` read on `sqlInt`, since the application account can still read. The admin write does have to be committed and visible on the app connection before that read runs, and I should check this holds for a separate connection. The same pattern appears in other tests: bank import, column-width lists, summaries, and document printing with `szla_sor` and `UPDATE`s. They all need the same switch. The existing test should keep pinning the arrears value for each kind and cancelled state.